When several restored tabs point at the same host on different ports, for example local servers, and the tab bar is too narrow for their titles, every tab is cut at its end. The port, the only part that tells them apart, disappears, and the tabs look identical. The bar should shorten the "awaiting restore" prefix and the host but keep the port whole and fully inside the tab. The full text should still be available in the tab's item text. Existing marks, such as the busy mark, must keep working.

Today a select button in the bar holds an optional private mark, then the title label, then an optional busy mark, all as siblings. The tests find the busy mark with `get_next_sibling()` on the title label and cast it to `Gtk::Label`. A restored tab's text has the form "復元待ち：127.0.0.1:port". When the bar has too little width, the whole label is ellipsized at its end, so the port goes first. With four restored tabs from four local test servers, the user sees four tabs that all read as the same cut-off prefix and host.

The fix I want is to split a title that has a distinguishing tail into two labels. The head takes the prefix and host and may be ellipsized. The tail, here the ":port", is never ellipsized and sits right after the head. Shortening only the start of one label, or the middle, would be simpler. But the bar's width sharing would still decide where the cut falls, and nothing would guarantee that the port survives. A separate label whose natural width is kept gives that guarantee.

This changes the sibling order, which the tests depend on. For titles without a tail, I'd rather keep the tail label in place but hidden than add and remove widgets, so the tail sits between the title and the busy mark. The two tests that reach the busy mark through `get_next_sibling()` would then land on a hidden label. So I'll add a fixture helper, `nextShown`, that walks forward over siblings and returns the first visible one as a label, or null if there is none. Both the private-and-busy test and the width-sharing test switch to it. Their expectations stay as they are: the mark is mapped, has width, and is not ellipsized.

The new test builds a restored window with four tabs, each from its own `WebTestServer` serving "/page", and selects the first. The window's default size is 900 by 400. The selected tab loads, and its title becomes the page's title rather than the restore text. So only tabs 1 through 3 are checked, since they still show "復元待ち：127.0.0.1" followed by their own port. For each one, `itemText` must still return the full string, so the list and the accessible text lose nothing.

Within each button, the head comes from `labelIn` and the tail through `nextShown`. The tail's text must be exactly ":" plus the port. Once it is mapped and has width, the head must report itself ellipsized, which confirms the bar really is narrower than the titles. The tail must not be ellipsized. Its bounds, computed relative to `labelArea`, must end within the area's width plus half a pixel. That catches a tail that keeps its text but spills past the tab's edge.

Edge cases to watch: the busy mark appears after the tail when a tail exists. The private mark still comes before the head. A tab whose title has no port must show no empty tail and no gap. Also, when the head is cut to nothing, the tail must still fit within the bar's lower bound for a tab's width. The width-sharing test should keep passing unchanged apart from the sibling lookup.